At exit, Finish_Work_Before_Exit calls Begin_Shutdown before any run is stopped. A worker that Begin_Shutdown releases from a question the main thread was showing can see its run still active and keep working. Every run should already be stopped by the time its workers are released, so shutdown ends promptly.

Right now Finish_Work_Before_Exit calls Begin_Shutdown first and Stop_All_Work(5000) after it. Stop_All_Work walks registered_runs(), locks each entry's mutex, calls stop on the registered ones, then waits on all_finished. The comment I mean to write says Begin_Shutdown lets go, all at once, the workers that are waiting on a question the main thread showed. Because the stops only come later, a freed worker can check its run, find it still live, and go on doing real work instead of bailing out. The fix is to stop every run before Begin_Shutdown. I'll pull the stop loop into a helper in the anonymous namespace, stop_all, so Stop_All_Work and the exit path share it.

The cost is that stop gets called twice per run, once in the early stop_all and again inside Stop_All_Work. That only works if each stop callback tolerates a second call, and I still need to confirm that for every callback passed to Running_Work. I'm not reordering Begin_Shutdown and Stop_All_Work instead. That would block in the wait while workers are still stuck on their questions, so the wait would likely run out its timeout. A test should show that a worker let go from a pending question sees its run already stopped.